While the viewer runs a pass of more than one picture, the keys the viewer answers should keep working. The documented contract for the progress bar window says every bar becomes the active window when shown. Only a grid's bar should take the focus and keys. The viewer's bar should stay passive.

The header describes Lumora_Pro09 as a bar that a multi-picture pass creates and that ShowBar "places, shows and makes the active window". It applies that to any bar. For a grid that makes sense: Esc in the bar stops the running grid pass after its current picture (DrawState and SubDrawState := 2), and Alt ends the program. For the viewer it probably means the bar takes the keys the viewer itself answers while pictures load. The bar does nothing useful with them. I would rather have the viewer's bar never take the focus than make the bar pass keys on to the viewer. Forwarding would give the bar a second job and still move the active window around.

So ShowBar's behaviour and its comment need to separate the two anchors. The class comment must say that only a grid's bar takes Esc and Alt, and that the viewer's bar leaves the viewer its keys. The ShowBar code itself still needs a look, probably to show the viewer's bar without activating it. StepProgress is unaffected, because it only records the newest percentage. Tests should check two things. During a viewer pass, the viewer stays the active window and its keys still act. During a grid pass, the bar is still active, and Esc there still stops the pass.